Extraction of damaged deflate data does not give the same result in every build. When the program is configured to inflate with ISA-L, some corrupt streams whose Huffman code sets are incomplete get decoded anyway. They then fail as "data ended early" or as a CRC-32 mismatch, where a zlib build refuses them as a bad format with the "deflate-corrupt" code. A stream should get one outcome whatever backend was chosen at configure time, so that reports, tests and callers can rely on the result codes. The tests should pin this down for both kinds of incomplete code set.

Today the inflater has a single engine per build, picked by PACKPROBE_INFLATE: either inflater_zlib.cpp or inflater_isal.cpp. The header comment claims both give the same bytes and the same outcomes. That is not quite true. zlib refuses a dynamic block whose literal/length or distance code set is incomplete. ISA-L decodes such a block and carries on, so the damage only shows up later, as ZIP_ERR_END_OF_DATA or ZIP_ERR_CRC instead of ZIP_ERR_BAD_FORMAT with "deflate-corrupt". The existing test only feeds an invalid block type, which both libraries reject the same way, so the difference is not caught.

I don't want to teach the ISA-L path to check code completeness itself; that means re-parsing block headers on the fast path. Instead, zlib becomes a reference engine present in every build. When a deflated extraction fails on the fast engine with a data-driven result (failed, end of data, CRC or bad format, but not a "no-memory" failure), ZIP_FileEntry::Extract rewinds the output and runs the copy again on the reference engine, and that outcome decides. Successes stay on the fast path, so the cost falls only on broken entries. For this, CopyTo and BeginRead become thin wrappers over Copy and Begin, which take an Inflater::Engine. Inflater::Init takes the engine too. The zlib file turns into a set of free functions in a zlib_engine namespace that Inflater can dispatch to. FailuresNeedReference tells Extract whether a retry makes any sense; in a zlib build it presumably returns false.

The retry writes from position 0 again. Output never exceeds the declared size, so a successful second pass overwrites everything. If SetPosition fails, the first result stands. Streaming reads through BeginRead stay on the fast engine, so only Extract gains the guarantee. It may be worth checking whether callers of ReadNext should see the same, and the ISA-L file needs its entry points reshaped to match the new shape.

The test keeps the invalid-block-type entry and adds two 100-byte runs of 'x'. One has an incomplete literal/length code set, the other an incomplete distance code set. Each carries a CRC in both headers, so that a decoder which accepts the set reaches a definite end-of-data or CRC verdict rather than something incidental. All three must extract as ZIP_ERR_BAD_FORMAT with lastFailure().code "deflate-corrupt", and this should hold in zlib and ISA-L builds alike.